Writing error images (--error-images) is too memory-hungry. The evaluator has to keep both full label maps of a page in memory until that page's picture is painted, at four bytes per pixel for each map. With several pages in flight at once on multiple jobs, this adds up fast. I want the error views produced without holding whole maps: the map files should be read back in pieces and painted as they come. The picture must stay exactly as it is now (colours, tints, faded ink, ground truth winning over result), and painting should not get slower.

Today `paintErrorView` takes two complete `LabelMap`s plus the page and builds the picture row by row. `InkRows` converts the page to mono or greyscale and, for each row, expands the ink into a byte vector. The pixel loop then combines that with the labels of both maps at the same offset. Two `StatusOf` caches remember the last label looked up on each side. The page is used only when `pageFits`, meaning it is valid and has the maps' width and height. Because the function wants whole maps, the CLI's `writeErrorImage` reads `*e.gtMap` and `*e.rsMap`, so every evaluation has to keep both maps alive. That is the cost I want to remove.

I will turn the painter into an object that is fed labels incrementally. It takes the page, a `PageSize` and the diagnosis. It allocates the indexed image and paints the faded page into it straight away: paper everywhere, faded grey where there is ink. For mono pages I use a 256-entry table that spreads one byte of bits into eight output bytes, flipping the bits when the ink is index 0. `add(gt, rs, n)` then takes any number of labels, from the first pixel on. These slices need not align with rows, so the file reader can use a fixed buffer. Its slice loop handles a slice that starts mid-row or spans several rows. The last-label caches become members so they survive between slices.

Painting the ink first means I no longer need a per-row ink buffer. Whether a labelled pixel sits on paper can be read back from the output itself: `o[x] == kPaper`, provided the page is drawn. When the page is missing or has another size than the maps, the image is filled with paper and `page_` stays null. In that case every labelled pixel gets the full colour, as before.

For speed, I skip eight pixels at a time while both maps are zero, since background dominates a page. There is also a behaviour gap to close. The old code wrote `2 + 2 * s` even when neither map's label was known to the diagnosis, which does not land on a status colour. Now such a pixel simply keeps its ink or paper.

Bounds need care. `add` clamps `n` to the pixels still missing, so overfeeding is ignored rather than writing past the image. It also returns early when the image could not be allocated. `paintErrorView` stays as a thin wrapper: it feeds the whole of both maps, limited to the smaller of their pixel counts. Elsewhere, `writeErrorImage` has to open both label map files again with `s.readHeader` and `e.size`, read them in equal slices and report read errors through the same "Cannot write the error image" message. That means it needs the `RunSettings`. I also want to give the PNG writer an explicit quality. The folder creation currently in `parse` probably belongs nearer the writing, so that still needs a look, and so does whether evaluations still need to keep maps when only error images want them. A benchmark against the bare PNG encoder would show what painting costs on top.

Tests should pin down that painting in uneven slices, including ones crossing row ends and widths not divisible by eight, gives exactly the same image as one whole feed. They should also cover:
- mono pages with ink at either palette index, and greyscale pages
- a page of the wrong size, drawn as plain paper with full-colour labels
- an unknown label leaving the pixel untouched
- extra labels beyond the image being ignored